MeshCoons ignores the answers of its node callbacks. If addNode fails, the mesher keeps creating nodes and silently drops elements. If getNode cannot find a node, it reads as the origin. The caller gets success together with a broken mesh. The mesher should stop at the first such failure and return a distinct error code.

Right now CoonsRun::NewNode hands back whatever addNode_ answers. Position quietly turns a getNode_ miss into Point3D(). The header says as much: addNode's answer is not examined, and a missing node reads as the origin. So a failing store either produces a grid with holes, because quadrilaterals and variant 0's elements that would use a 0 node are left out, or produces geometry bent toward the origin, and MeshCoons still reports kOk. I add a sticky failure bit on the run. It is mutable so that the const Position can set it. NewNode returns 0 and stops calling addNode once the bit is set. AddElement also returns early once the bit is set.

I don't return a code from every helper. The failure can arise deep inside MeshQuad, MeshTriangleGrid or the row builders, and threading codes through all of them would touch every loop. Instead MeshCoons checks Failed() after each stage and maps it to the new kCallbackFailed. A nonzero code from ExpandSides or MeshTriangleRows, for example kNoTemporary from MeshTriangleRows, still wins there. Nodes and elements made before the failure stay in the store, and the docs must say so. The test fails addNode at its 3rd and 14th call, then names a missing node 99 on a side. It should pin the code, that no element names node 0, and that addNode is called exactly failAt times.